The server percent-decodes every segment of a client path before using it, but FTP clients send names as plain bytes and never escape them. So a file named "x%41.txt" cannot be reached by its own name, because the server looks for "xA.txt". "a%20b" opens "a b", and "a/%2E%2E" walks back up to the parent folder. Names should be taken exactly as the client sends them, with "%" treated as an ordinary character. Backslash, NUL, CR and LF must still never reach the host as part of a name.

Right now Resolve passes each segment of the client path through DecodeSegment before handling it. That function scans for every "%". If any "%" lacks two hex digits after it, the segment is returned unchanged, which is why "50%off.txt" works. Otherwise the whole segment goes through QByteArray::fromPercentEncoding. HoldsForeignName decodes the same way before asking HostHoldsName. The result is that a name in which every "%" happens to be followed by two hex digits can never be named directly. "x%41" and "xA" collapse into one name, and "%2E%2E" is turned into ".." before the ".." check runs.

The root cause is a wrong assumption, not a bug in the decoding. Nothing in the FTP command line defines escapes, so the bytes after the verb already are the name. I considered keeping the decode and refusing only ambiguous segments, but any rule like that still leaves some real file unreachable. It also keeps the two spellings of "xA" in play. Dropping the decode entirely is the only reading that lets every name on disk be named. So the loop splits on '/' and uses each piece as the name, and DecodeSegment and IsHexDigit go away.

With no decoding, '/' cannot appear inside a segment, because the split already removed it. A backslash, a NUL, or a lone CR or LF can now arrive raw instead of escaped. IsPlainName is what stops those, and its comment has to say raw bytes rather than %2F, %5C, %00 and %0D%0A. The check has to hold even when allowMissing is true, since that is the path STOR and MKD probably take. "a/%2E%2E" now names a child of "a" literally called "%2E%2E". It is missing for lookups and can be created when missing items are allowed. Names from the working folder were already used as walked, so they are unaffected. The comments on Resolve and HoldsForeignName, here and in the header, lose their mention of decoding.

The tests have to move too. The findFile rows that expected "%2E%2E" to reach the root and "a%20b" to reach "a b" now expect nothing. "blanks kept in names" should send a literal " a /x". I want new rows for several cases:
- "x%41.txt" resolving to a real file of that name;
- "%2E%2E" being allowed as a new name;
- "a b" being reached literally;
- backslash, NUL, CR and LF each refused even with allowMissing true.

The fixture needs an "x%41.txt" file in the root. The edges tests already keep "x%41/inner.txt" next to "xA/other.txt". Those should show that each is reached only by its own spelling. They should also show that "50%off.txt" still works.